When `--har` names the same file the reply body was written to, the body is lost. This happens when it matches `-o`'s file, when standard output is redirected to a file and `--har` names that file, or with `--har /dev/stdout` in that setup. Saving the archive replaces the file, so only the HAR is left.

Instead, the archive should follow the body in that file, the way two writes to one stream would. The body must come first, then the HAR JSON. Anyone pointing both outputs at one place should not silently lose the response. Naming a different file should work as it does now.

Today `SaveHar` builds the document and hands it straight to `THarWriter::Save(FOptions.HarFile, …)`. That writes the named file anew, probably by rename, judging by how the save is described. If that path is the file the reply already went to, the body is replaced. A plain name comparison would not catch this. `/dev/stdout`, symlinks and relative spellings all reach the same file, and stdout may be a shell redirect with no name known to us at all.

So I compare identity rather than names, in a new `ReplyFileOf(FileName)` that returns a descriptor to append to, or -1. It stats the HAR name and only proceeds for a regular file. If stdout is a pipe or terminal, or the file does not exist yet, it returns -1 and the usual `Save` path runs. With no `-o`, I fstat `FOutFd` and match `st_dev`/`st_ino`; on a match I return `FOutFd` itself. With `-o`, its file is already closed by the time the HAR is saved. I stat `FOptions.OutputFile`, match it the same way, and open it `O_WRONLY | O_APPEND | O_CLOEXEC`. The open can fail and return -1, which sends us back to `Save`.

In `SaveHar` the document is built once. When a descriptor comes back, I write `THarWriter::Text(Document)` through a `TCliOutput` on that descriptor. A small scope guard closes the descriptor only when it is not `FOutFd`, because closing our own stdout would be wrong. Write errors still land in the existing catch, so they are reported the same way as a failed save. The header needs the declaration and a comment. I also reword the `-w` timing comment in `Finish`: writing the HAR and creating and closing `-o`'s file come after the transfer and don't count.

The test runs `-s -o File --har File` against the small fixture. It asserts exit status 0 and that the file begins with the body `hello, orrery\n`. It also asserts that the rest, from offset 14, parses as JSON with exactly one `log.entries` item. That pins the order (body first) and shows the body survives.